When Lexora starts for the first time, it copies a starting Config.INI into the user's folder. That copy ignores the lock that every other write of Config.INI respects. Glosix may be writing its first key at that moment, and then the key can be lost or the two writes can clash. The first-start write should wait for another program holding the lock. It should also keep whatever that program wrote and not replace it with the starting file.

Today copyMissing in the program-folder code writes each missing starting file with writeFileAtomically, and Config.INI is handled the same way. So while Glosix holds the writers' lock and adds a key, the seed can land at the same time or overwrite it. I want Config.INI alone to go through Profile(target, env).seed(bytes), and the Book files keep the plain atomic write. Seeding through Profile means the write takes the same lock as every other Config.INI write, so waiting for a holder comes for free. Once it holds the lock, the seed has to look again: if the file now exists, another program created it and the seed should leave it alone. A blind overwrite after waiting would lose the holder's key just as surely as no wait at all. I'm also switching startingFiles to config::kFileName so the name has a single source.

The test needs a holder thread that takes lockWriters(0), sleeps for a while, and records whether the file exists before it releases the lock. That recording shows the seed really waited. I run two cases. In the first the holder writes nothing, and BookName from the seed should be present. In the second the holder writes GlosixDlgSize while it holds the lock, and that key should survive while BookName is absent. I also want to confirm that the holder's own writes don't block on the lock it already holds. The main thread should spin on an atomic flag before seeding, so the lock is surely taken first.